In the bill grid, Tab and Shift+Tab behave differently depending on whether a cell editor is open. Inside an editor, Tab moves on as Enter does, but Shift+Tab just leaves the grid backwards. With no editor open, Tab on the grid leaves it by the tab order. Clerks expect Tab to move to the next cell and Shift+Tab to the previous cell whether or not they are editing. Leaving the grid should happen only where Enter moves nowhere. The bill window also needs a way to end an open edit the same way leaving the cell does.

Today editorTab commits and closes the editor. Going forward, it feeds a synthetic Return into keyPressEvent and stops if the key was used, an editor reopened, or the focus moved; otherwise it calls focusNextPrevChild. Going backward it always calls focusNextPrevChild, so Shift+Tab never steps back a cell. On the grid itself, Tab never reaches that path. It probably goes through the widget's own Tab handling before keyPressEvent sees it, so the grid is simply left. I therefore intend to catch Tab and Backtab in an event() override rather than in keyPressEvent, and to share one routine between that override and editorTab. That routine either moves on as Enter or moves back.

Moving back cannot be faked with a key. Where Enter goes is the helper's choice: uvg with IsCheckEnterToTab walks along the line to the first editable column of the next row. So the reverse walk belongs to the helper too. I'll give FlexGridHelper a virtual back-move that returns false by default, so other helpers keep leaving the grid. uvg implements it by stepping to the previous shown column, or to the last visible column of the row above. It skips hidden columns, stays put (still answering true) at the first cell of the first line, then selects the cell and opens its editor.

In the event override, Ctrl and Alt combinations are left to QTableView, and so is a grid without a helper. Direction is forward only for Tab without Shift, since X delivers Backtab with Shift held. The test key helper has to press Backtab the same way. I also want a public call to end an edit from outside. It drops any kept editor, commits (a refused text is dropped), and closes the editor only if the same one is still open. frmBill's focus handling probably relies on it, which still needs a look. Tests should pin down:
- Shift+Tab in an editor and on the grid reaching the previous visible cell with its editor open.
- Staying put at the first cell.
- Tab on the grid moving as Enter does.
- Leaving the grid only where Enter moves nowhere.